The creator benchmark used by creator_compare.sh reports only how long one torrent creation took. Comparing our creator with libtorrent's should also show how much memory each uses, so the tool should report the process's peak resident memory next to the time.

Right now main runs either our creator or create_with_libtorrent on the source, times the run with steady_clock, and prints only the elapsed seconds with six decimals. Each creation runs in its own process, so the process's own peak resident set is a fair measure of what that creator needed. getrusage with RUSAGE_SELF gives it in ru_maxrss, and on Linux that value is in KiB, which is the unit the header comment will promise. I read it after the timed part, so the call adds nothing to the timing, and only on success, because a failed run still exits with 1 and prints nothing.

I put the number on the same line after the time, separated by a space, so a reader can split the fields. ru_maxrss is a long, so the format is %ld. I also need the sys/resource.h include and a header note about the second field. creator_compare.sh probably reads this output as a single number today, so it still needs a look and will likely need to change to take both fields.